Dragging a band on the equalizer graph and editing a band through the edit fields or slider each store the band, propagate it to the synchronise group and the partner output, and send it. Each path carries its own copy of that logic. They should share it, so a fix to one cannot miss the other.

EqualizerCallback, after a drag, builds the band, writes it into the current output, and then handles the other outputs. It stores the band in and sends it to every SyncMembers entry that has that band index. It stores the band in EqPartner. It then sets the enable option and the bypass state, and sends the band for the current output and for the partner. ApplyBandEdit does almost the same sequence. The one difference is that, when fromSlider is set, it skips the current output and any member not in SameHalf. It also calls UpdateEqualizer in the middle of the sequence. I want to move the shared sequence into one helper, CommitBand. It takes a flag that keeps the slider filter, and the drag callback passes false. Each caller then runs its own UpdateEqualizer, and the drag path also keeps RefreshBandEditors, after the sends.

Edge cases to keep as they are: members whose BandCount is at or below the band index are skipped; the partner's band is stored even when it is out of range but is only sent when it is in range; and with no partner (a negative index) nothing goes to a partner. Tests should check the following. A drag still reaches every sync member and the partner. A slider edit still skips the current output and the other half's members in the sync loop. The enable option and the bypass state follow the gain that is committed.